This file and several others in the layout/nesting code are wrapped at a narrower line width than the project's current formatting settings. As a result, signatures, exception tables, conditions and calls are broken across lines for no reason. Some continuation lines are also misaligned, for example wrapped `cad.Report` arguments. Re-running the formatter therefore produces noisy unrelated churn, and reviews get harder to read. I want these sources reformatted to the current style, with the wider width and short switch cases kept on one line. Behaviour must stay exactly the same.

This file, which appears to hold parts of the `DRAVOInterface` nesting code, was last formatted with a tighter column limit than the one the project now uses. The `kNestPassFailures` tuple wraps several `CaughtAs<...>` entries at odd points. The variadic `CatchNestPassFailures` overload splits its parameter list. `SheetFitState::operator==` breaks its three lines at points set by the old width. `FitStateOf` lists its eight initialisers one per line. `RunNesting` and `RunNestPass` also wrap their long parameter lists early. None of these breaks carries meaning. They are leftovers of the old width.

There is a second style point in the `fail` lambda inside `RunNestPass`. Its `switch` on `failure.argument` spreads the short `kNone` and `kOwnText` cases over three lines each. The current style keeps a short case label, its statement and its `break` on one line. The `kLayoutError` case is too long to fit, so it stays wrapped. That split is what the formatter should produce, so I will not hand-tune it.

My approach is to run the formatter with the current configuration over the whole affected set of sources, not to edit lines by hand. Hand edits would drift from what the tool emits, and the next automated run would undo them. The other option would be to keep the narrower limit and leave the code alone. But then every new edit gets reformatted differently from its neighbours, and diffs stay noisy. Moving everything in one pass keeps later changes clean.

This is not one file. The same pass touches the code around `PreparePrintItemDesign`, `PlacePrintItem`, `PlaceOneupRowsAndColumns`, `ApplyManufacturingSheetSize`, `LayoutRun::RunEntry`, `RecordSearchPass`, `RunGuardedNest`, `RunNest` and `ReadDesignParameters`. Some of those files have continuation lines that are visibly misaligned, such as the wrapped arguments to `cad.Report` and `cad.RunNesting`. The formatter fixes those as a side effect. The formatter configuration itself probably needs a look, to confirm it holds the wider limit and the short-case-label setting. Otherwise this pass will not be reproducible.

Every edit must be whitespace and line breaks only. No token may be added, removed or reordered. Things to check:
- The braced initialiser in `FitStateOf` must still list its values in the same order, because `SheetFitState` is an aggregate and order decides which member gets which value.
- The exception rows in `kNestPassFailures` must keep their order, because `CatchNestPassFailures` nests the handlers from the tuple in that order, so order affects which handler catches a given exception.
- The string literals, such as the message keys and the fallback texts like "Failed in setting sheet size", must stay byte-for-byte identical.
- The `QK_THROW` macro calls must keep the same argument, even where the break moves inside the parentheses.

To pin this down, the main test is that the build succeeds and the existing behaviour of the nesting passes is unchanged. Comparing the token stream before and after, or the compiled objects where the build is deterministic, would confirm that nothing but layout moved. Going forward, a formatting check would guard the new style: re-run the formatter and expect no changes. That stops the old narrow wrapping from creeping back in.